The strict PNG reader takes its size caps from a process-wide memory limit that callers cannot change. It also accepts any chunk up to the largest length PNG allows, so a single ancillary chunk can claim close to two gigabytes. A caller that reads untrusted files, or a test that wants small caps, has no way to tighten these bounds for one read. Reading a raw picture, and the row reader beneath it, should take caller-supplied limits for picture bytes and chunk length. The current behaviour should stay the default when no limits are given.

Today RawRowReader::Open rejects a format when one row plus its filter byte exceeds MaxPictureBytes(). ReadRawPicture makes the same comparison for the whole picture, RowBytes times Height. ReadChunkHeader fails a chunk whose length is above kMaxChunkLength or does not fit in what remains of the stream. MaxPictureBytes() comes from the shared memory-limits header, so it is global. kMaxChunkLength does double duty: it is the chunk cap, and CheckFormat also uses it as the ceiling for IHDR width and height.

I want a Limits value carrying PictureBytes and ChunkBytes, defined in a png limits header and stored by value in the reader. Both RawRowReader's constructor and ReadRawPicture take it as a defaulted const reference, so existing callers keep compiling. Each place that called MaxPictureBytes() reads limits_.PictureBytes or limits.PictureBytes instead, and the chunk-length check reads limits_.ChunkBytes. I could have kept a global and added a setter. But per-call limits are what tests and callers that handle untrusted files actually need, and they avoid shared mutable state. Copying the struct into the reader means a caller can pass a temporary without worrying about its lifetime.

Once the chunk cap is configurable, the old constant has only one job left: the spec's bound on four-byte numbers. I rename it to kMaxPngNumber and keep it for the width and height check, where it has nothing to do with chunk sizes. The defaults inside Limits need a look. A default-constructed Limits should probably reproduce today's behaviour, with PictureBytes equal to the old MaxPictureBytes() and ChunkBytes at 0x7FFFFFFF. If ChunkBytes were set above that, only the remaining-stream check would still reject the spec-invalid lengths the old constant used to catch, so the default matters. After this, this file no longer needs the memory-limits include, and neither does the picture reader.

Tests should check the boundaries of each cap separately. A picture exactly at PictureBytes reads, and one byte over returns SizeExceedsRange. A chunk length at ChunkBytes is accepted, and one over fails with UnexpectedEndOfImage. A small row cap should trigger the Open check before any full-picture allocation. Finally, a default-argument call should behave as it does now.